The registry and HID helpers in this module all reach the platform through a process-wide `currentPlatform()` lookup. Neither callers nor tests can say which registry, HID device factory or system services these functions use. Every test has to swap global state, and two platforms cannot coexist. I want each of these helpers, both exported and internal, to work against a platform the caller hands it. That includes the Logitech receiver routines, the access check and the supported-service check. Their search order, error codes and results should stay the same.

Right now a private `registry()` helper returns `currentPlatform().registry`, and every registry call goes through it. That covers parent and child walks, `conformsTo`, property reads and matching services. `QS822HIDDeviceList` also calls `currentPlatform().hidDevices` directly, `QS822getUserClients` reads `currentPlatform().system` for the process name, the local `pause` goes through the global HID devices object, and `QS822IOHIDCheckAccess` binds `p` to `currentPlatform()`. The dependency is hidden in all of these, so a caller cannot see from a signature what a function touches.

The fix I'm going with is to pass `const Platform& p` as the first parameter to every function that touches the platform, and to delete `registry()`. That applies to exported functions and to the anonymous-namespace helpers: `stringProperty`, `numberProperty`, `searchOrder` and `pause`. I considered an alternative the code seems to invite: keep `registry()` but make it read from a settable pointer, or give it an override hook for tests. That still leaves global state, and two tests running with different platforms would still collide. Passing the platform explicitly is more verbose, but each call site then shows what it depends on. A const reference fits because the functions only call through the platform's pointers and never reseat them.

One naming detail comes up here. `searchOrder` and `QS822createParentRegistry` both use `p` as the loop variable over parent entries. Once `p` names the platform, that variable would shadow it and `p.registry` would no longer compile inside the loop. I'll rename the loop variable to `a`.

Behaviour has to stay exactly the same. The null checks become `!p.registry`, and `QS822HIDDeviceList` also bails when `p.hidDevices` is null. `pause` stays a no-op when there are no HID devices. The process name falls back to an empty string when `p.system` is null. `QS822IOHIDCheckAccess` keeps its rule: it returns true before macOS 10.15, and otherwise returns the listen-access result. The error sites don't move: 8220026, 8220038, 8220054, 8220788 and 8220792, plus the site pairs passed into `searchOrder`. `QS822logitechUnifyingDeviceName` and `QS822logitechFirmVersion` take the platform only so they can pass it to `pause`. `VL722isSupportedServiceClient` forwards it to `QS852isSupportedServiceClient`, which also gains a platform parameter in the service-client module; that module drops its own `registry()` helper the same way. `QS822searchResolution` gives `numberProperty` the platform for both the entry and each matched service.

Outside this file, the header declarations need updating and the header must include the platform header. Every caller of these functions has to pass a platform, and I still need to check each one across the project to see where that platform comes from, probably an object that already holds one. While I'm in the header, marking `QS822logitechFirmVersion` `[[nodiscard]]` makes sense, because its return value is an error code.

For tests, the registry-search fixture should pass its own `platform` into `QS852createRegistry` and into each QS822 call. The existing expectations should hold unchanged: the ancestor-then-descendant search order, 0 for an unknown class, the "822.0026" entry for a zero entry, the iterator-failure code pairs, and LocationID skipping a zero value to read the ancestor. Together these pin down that routing through the passed platform changes nothing observable.